The tests and their helpers call the simulator's waveform selector a "seed". That suggests a random seed, but the value picks a deterministic waveform that the tests rebuild sample by sample. The name should say what it is, everywhere the tests pass it around, including the kill test's environment variable.

Right now WaveformTable::millivolts and WaveformTable::compare take a quint32 named seed and pass it to InstrumentSimulator::sample_volts. That function recomputes the exact voltage for a channel and sample. Nothing about it is random, because the tests depend on reproducing every value. The simulator looks like it is moving to a pattern() accessor (the serial manager test reads line.simulator.pattern()), so the test helpers should follow. I am renaming the parameter rather than adding a comment, because the name shows up in every call site: the fault injection, soak and killed-run tests, and the CSV differ helper.

This is a pure rename and behaviour stays the same. The rounding to one decimal of millivolts and the row and channel comparison are untouched. The header declarations must match. The killed-run test's TELVANE_FAULT_SEED becomes TELVANE_FAULT_PATTERN, and any CI config or docs that set it probably need updating. In that test the variable seeds a QRandomGenerator for the kill moments, so the new name fits less well there. No new test is needed beyond the suite still building and passing.